In the Wyse 60 emulation, an embedded attribute written on a fresh page after ESC e0, with no ESC e2 or ESC e3 given, should reach exactly as far as with ESC e2. That means the rest of the cursor line, then every row below it down to the last row above the label line, and nothing above the cursor line. Programs that never send an extent code should see the same screen as those that send ESC e2.

The existing table in EmbeddedAttributesAndScreenBackground covers ESC e0 followed by an explicit extent. With ESC e3 the attribute covers the whole cursor line. With ESC e2, G4 at row 2, column 78 marks only the last two cells of that row. No case covers a page where only ESC e0 was sent. The default extent a new page starts with is probably not held to the ESC e2 behaviour today, so I need to check where the page's initial extent is set and make it match. No test checks rows other than the cursor row either. If the attribute is meant to run to the end of the screen, that needs pinning down too.

I add a table case, ESC e0 then "abc" then G4 at row 2, column 78, which must give the same 78 dots and "RR" as the ESC e2 case. Then I add a loop over an empty extent and ESC e2. On a new terminal, row 3 must be all 'R' across 80 columns and row 1 must have no attributes, so the reach goes downward but never upward. I still want to confirm in the code that the fill stops above the label line rather than at the bottom of the full screen.